When a template has a "$" right before a group reference, as in "$$2", filling it can give a different result from plain replacement in order from the highest group down. Chapter names and links built from such templates can then come out wrong, so every template needs that ordered result.

fillGroups replaces in the stated order, highest k first, only when some group holds a "$". Otherwise it takes another path that probably fills each reference in one pass. That pass misses a case: a "$" of the template followed by "$2" whose group begins with a digit, or is empty with a digit after "$2". Ordered replacement turns "$$2" with group 2 "1x" into "$1x", and then "$1" is filled with group 1. I will treat a "$$" in the template as a reason for the ordered path too. I prefer this to teaching the one-pass path the same rule, because then there is a single definition of the result. The list evaluation has to agree. When s3 or s4 holds "$$", every group is needed, since any of them may end up referenced.

In the Templates test I want three cases. "$$2" with group 2 "1x" must give "ax". An empty group 2 in "$$21" lets the trailing digit form "$1", so it must give "a". For "$$1" with group 1 "2", group 2 is handled before group 1 is filled, so the result stays "$2".